The helper that knocks scattered single triangles out of a mesh lives inside one test file and checks its own result with a gtest expectation, so the benchmarks cannot build holed meshes with it. They also have no way to build a large sphere, drawn as a scan would draw it, that is cut open along a few meridians. I want both shapes available to tests and benchmarks alike, so that inside queries can be measured on closed meshes, on meshes missing scattered triangles, and on meshes split by long slits.

Today `withScatteredHoles` and `centreOf` sit next to the MeshSolid tests. The hole helper walks every seventh triangle and keeps one when its centre lies at least `apart` from every centre already kept, until it has `count`. It then erases the kept triangles from the back so the earlier indices stay valid. Inside it there is an `EXPECT_EQ` on how many it found, and that ties it to gtest. The benchmarks want 1,000 or 5,000 holes at least 1.5 mm apart on the 81,920-triangle icosphere, so the helper has to move into the shared mesh builders beside `icosphere`, `inverted` and `appended`.

I move both functions as they are, but I drop the expectation. The shared declaration then promises "up to `count`", fewer where no more triangles lie far enough apart. The check goes back into the caller: the test keeps the unholed sphere and asserts that the holed one has exactly `holes` fewer triangles. A benchmark will not assert, so whoever picks the numbers for it has to choose a spacing that the sphere can actually fit.

The slit sphere is a UV sphere of `rings` by `segments` quads. Its seam column is duplicated, so column `segments` repeats column 0 by position but not by index. Each of the `slits` cuts sits at column `slit * segments / slits`, with integer division, so the first cut lands on the seam. On rings 2 through `rings - 2` I add a copy of each cut vertex, turned `gap` radians further on. A lookup returns the copy only when the vertex's column equals the quad's own column, so only the quads right of a cut use it. Rings 0, 1, `rings - 1` and `rings` keep their shared vertices, which closes the slit near the poles and leaves it running nearly from pole to pole. The pole rings collapse to points, so I skip the zero-area triangle of each quad there. With fewer than four rings there are no copies and the sphere stays closed. A `gap` near a whole segment's width would fold the surface, so callers should keep it small.

Tests should pin the exact hole count, as above. For the slit sphere, a check that is probably worth adding is that the triangle count comes to two per quad less one per quad on each pole ring, and that with slits the edges along each cut are open while the sphere with none is closed.